On busy module faces, some control and row labels get dropped. This happens when no spot around the control is free for the normal-size text. Every required label should still end up on the face, smaller and further off if need be, so that no control is left unnamed in the picture.

Right now CLabelPlacer::Place walks the candidate texts, longest first, and tries each side in order in the one bitmap font. If every spot is taken it returns nothing, and the builder simply leaves the control unlabelled. I want a fallback chain. First the normal font on the given sides. Then, for labels that must exist, the tiny font on the same sides. Last, the free spot anywhere on the face nearest the target's centre, using the shortest text in the tiny font. Each Placement must carry its FontSize, so the drawing code knows which glyphs to use. Callers whose label is only a nice-to-have can pass an Optional need and stop after the normal pass. That keeps them from cluttering the face with tiny text.

The nearby scan searches a window reaching max(width, height) pixels beyond the target on every side. The spot it picks still has to pass IsFree, and it must be recorded as taken like any other. The label height now depends on the font size, so it can no longer be a single constant. Tests should check that a crowded face still gets a label for each required control. They should check that tiny labels report the tiny size, and that optional callers get nothing back once the normal font fails.